Saving a state file atomically does not behave like an ordinary overwrite. A save over a symbolic link replaces the link with a plain file. A save over a read-only file or a directory is not refused the way opening it for writing would be. The owner, the group and any special mode bits of the old file are lost, and a new file gets a fixed mode instead of one that follows the umask. Each crash leaves another randomly named temporary file behind, and a failure can report the wrong error. The archive packer also needs to save more than an int's worth of bytes.

SaveFileAtomically works in a fixed order. It turns backslashes into slashes and refuses a trailing slash. It then makes a temporary file with mkstemp under the target name plus a random six-character suffix. It fchmods that file to the old file's mode masked with 0777, or to 0644 when there is no old file, writes, fsyncs, closes, renames over the target and fsyncs the folder. Each of those steps breaks the "like an overwrite" expectation in a different way. rename replaces a symlink rather than the file it points to. rename succeeds over a read-only file, because only folder permissions matter. Masking with 0777 drops setuid, setgid and sticky bits, and ownership is never carried over. A crash before the rename strands a file with a fresh random name every time.

I want the save to refuse or accept exactly what fopen with "wb" would, and then keep the atomic rename. The first step is to resolve symlinks myself before touching anything. I follow the chain with lstat and readlink, resolving a relative target against the folder of the link. I give up after MaxLinkHops, which is 40, or on a readlink that fails or fills the buffer. The temporary file and the rename then both sit next to the real file, and the link stays a link. Calling realpath instead would canonicalise the whole path and fail on a target that does not exist yet, so I do the walk by hand.

Next I stat the resolved target. A directory fails with EISDIR and any other non-regular file with EINVAL. A regular file that access says I cannot write is refused with EACCES. Root passes access, so for root I also treat a file with no write bit at all as protected. If stat fails with anything other than ENOENT, I return that failure rather than guessing.

For the temporary file I switch to one fixed name, the target plus ".new". A crash leaves at most one leftover per target, and the next save reuses it. I unlink any leftover first and open with O_CREAT, O_NOFOLLOW and mode 0666. That way a new file gets its mode from the umask, and a link planted at that name is not followed. When replacing a file, I try fchown to the old owner and group only if they differ from mine, on a best-effort basis, since an in-place rewrite would keep them. The fchmod with 07777 keeps the special bits, and unlike before its failure now counts. All descriptors get close-on-exec. On failure I save errno before the cleanup unlink and restore it after, so the caller sees the real reason.

The size limit goes into a new byte-count entry point that takes std::size_t, because the archive packer's output can pass int. The old function stays as a thin wrapper that refuses negative sizes. The header declares the new entry point, and the archive packer probably needs to switch to it, which still needs a look.

Tests should cover several cases. A save through a symlink, including a relative link in another folder, updates the target and leaves the link in place, and a link loop is refused. Read-only files and directories are refused, unchanged and with the expected errno. A new file's mode follows the umask, and a replaced file keeps its mode bits. A crash simulated through StateFileBeforeRenameHook leaves exactly one ".new" file, and the next save succeeds and removes it. A negative size is refused through the old entry.